When someone types an option without its dashes, for example "EnableFIPS status" instead of "EnableFIPS --status", the tool rejects the word and gives no clue that a real option was meant. It should be able to recognise such a word and point to the right spelling. Separately, the program's name is written out by hand in several messages, and those should all come from one place so they cannot drift apart.

Right now "EnableFIPS" is typed out separately in kTryHelp, at the top of UsageText, and in VersionText. I want one PROGRAM_NAME macro so that kTryHelp and the usage line can build their text by literal concatenation at compile time. A kProgramName array covers the runtime string that VersionText builds. ENABLEFIPS_VERSION probably lives in EnableFIPSVersion.h, so I include that header here directly instead of relying on something else to bring it in. The printed text stays the same.

For the missing-dashes hint I look the word up in kLongOptions itself rather than keeping a second list of names. That way the hint cannot name an option the parser does not take, and a new option is covered automatically. The loop stops at the entry whose name is null, so the table has to keep that terminator. Matching is exact. A prefix like "stat", a different case like "Status", a short letter like "h", a word already carrying dashes, "status=1", an assignment like "fm=true", and the empty string all return an empty string. Only a match returns "--" followed by the name. Turning this into a message in the parser's error path still needs a look. The test should pin both sides: every long name maps to its dashed form and that form parses to something other than a usage error, and each near-miss yields nothing.